In the dialog template code, the read-only styling for edit fields, where the background takes the dialog's face colour as on Windows, is written out twice: once for single-line edits and once for multi-line edits. The two copies can drift apart, and only one of them carries the explaining comment. Single-line and multi-line fields should keep looking identical, and the behaviour should stay as it is today.

Right now ApplyEdit and ApplyMultiLineEdit each check ES_READONLY and then run the same three lines. They copy the widget's palette, set QPalette::Base to the palette's QPalette::Window colour, and write the palette back. The comment saying this matches Windows sits only in the QLineEdit branch. If someone later changes how read-only fields look, for example switching to a stylesheet or adjusting the text colour, they could easily update one control kind and miss the other. The same face colour would probably also be wanted for other read-only fields such as a read-only combo.

I'll move the palette code into a small helper in the anonymous namespace and put the comment on the helper. Both functions then call it behind the ES_READONLY test. The helper takes a plain QWidget*, because it only touches the palette and so works for both QLineEdit and QPlainTextEdit without a template or overloads. Their shared base class, QWidget, is enough here. QPlainTextEdit is a QAbstractScrollArea, and the palette is applied to the widget itself in both cases, exactly as now, so rendering should not change. Nothing outside this file needs editing. A useful test creates one single-line and one multi-line edit with ES_READONLY and checks that each palette's Base colour equals its Window colour. It should also check that edits without the flag keep their default Base.